When the cloud service's certificate is signed by a custom CA that the user has configured as an extra CA file, the cloud's pictures, such as the profile picture, fail to load inside the program's pages. The pages should trust that configured CA the same way the cloud client does, so these images appear.

Right now main initialises the UI engine and starts automation from the environment. Nothing tells the engine about the extra CA file that the cloud configuration may name. The cloud client probably already uses that CA for its own requests. The web views, however, validate the server certificate on their own, so images pointing at the cloud host are rejected. The fix is to register trust with the engine for exactly the cloud host and port, using the configured CA file. I do this right after StartAutomationFromEnv, which follows InitEngine, and before any page loads, and only when CloudCaFile() is non-empty. That keeps the default path unchanged for users without a custom CA.

I prefer a targeted per-host trust over any broad relaxation of certificate checks in the view. To do this I need to include the cloud config and the engine's trust header. I should also check how the trust call handles a missing or unreadable CA file. A test should confirm that with a configured CA file, a page image from the cloud host loads. With no CA configured, the trust registration should not run.